The number condenser shortens very long decimal numbers to a bounded size, but every hexadecimal number ("0x…" or "0X…") passes through unchanged. A hex number with a million digits therefore reaches the reader at full length. Hex numbers with a lower-case x should be condensed too, keeping the value that atof reads from the full text, rounding ties and sticky digits included. Text after "0X" must still pass unchanged, because the machine's G-code reads it as an X word.

Today the condenser enters the Hex state on "0x" and copies everything through to the end, with HexSign handling the sign after 'p'. Decimal numbers keep kDigitsKept significant digits and kZerosKept leading fraction zeros, fold the dropped count into the exponent, and mark any later nonzero digit with a sticky '1'. For a lower-case "0x" number I want to reuse that same path. The digits become hex digits, and each dropped digit counts 4 in the binary exponent. Only "0X" keeps the pass-through, since G-code stops a statement's scan at a lower-case letter, so only the HPGL fields read "0x" numbers, and they read them with atof semantics.

The test table should pin these cases. A "0x1" followed by 10^6 zeros with "p-" of 4·M must come back to 1.0. A fraction with 10^6 zeros after "0x." followed by 8 and a matching p exponent must give 1.0. "0x1.00000000000008" is an exact tie: followed by M zeros and a final 1 it must round up to 1.0000000000000002, and without that 1 it must round to even, giving 1.0. The current hex row becomes "hexadecimal, 5000 digits". A new "0X" row with 5000 digits checks the pass-through.

The size check now skips only texts that start with "0X". Lower-case hex output must fit within 2048 plus the rest, which it should, because kHexDigitsKept and kHexZerosKept are each 300. The row with a long binary exponent is kept as a regression check, since that exponent must still read as 0.125.